The ticket appearance editor loads its page from an address that carries the session token. Nothing shows that whatever the page writes to its console, the address included, stays out of our logs. The integrations page already has such a check. The editor needs the same guarantee, held by a test, so that the token never ends up in a log line.

The editor's offscreen tests cover loading and the error text when loading fails, but none covers what happens to the page's console output. The integrations page test already has a check for this. It serves a page whose script calls console.error with location.href, installs a message handler that collects every logged line, and asserts that none of them names the token. I am copying that pattern rather than relying on the integrations test. The editor builds its own view and address, so a shared engine setting is probably what keeps the output quiet, but only a test on this editor proves it for this editor. I also add a sentence to the file's header noting that the address holds the token.

The fake backend answers the webview PHP endpoint with a minimal page: the ticket-appearance body class, a main element with a fixed height, and the console line. The handler has to be a captureless lambda, so the lines go into a static list that I clear before each run. The editor lives in its own scope, so it is destroyed before the previous handler is restored. After loading ends without an error, I evaluate a trivial script. That round trip makes sure the console message was delivered before the check. Each line is then checked for "token=tok" and, on failure, printed.